A legacy MHC or MIC input that never ends, such as a pipe that keeps writing, makes the reader run forever. Any surplus values are only warned about and skipped. Such a file should instead be refused once it goes past the most values any valid file of its kind could hold, so the run ends with an error.

Today readmhc and readmic read counts first, then the values those counts need. Anything after that is counted into one warning per file, so they keep reading to the end of input. If the end never comes, they never return. I want a fixed ceiling per layout, derived from the limits the data set already has. An MHC file holds at most 4 + MAXPOP + MAXPOP·MAXIND·MAXCOPIES values. A MIC file holds at most 3 + MAXPOP + MAXPOP·MAXIND·MAXLOCI·2. I compute these as long so the product cannot overflow int. A ceiling drawn from the limits, rather than an arbitrary byte cap, never refuses a file that fits them.

A value or a run of blanks can also be endless, so tokens need their own length bound too. The header comment for readmhc/readmic has to say both refusals. Tests should pin three things: a file at exactly the ceiling is accepted with its surplus warning, one value more is refused at that place, and an overlong token is refused.